Several test files each have their own copy of the same helpers. One copy walks a folder into a map of paths to file bytes. Another forks, runs a command with HOME set and collects its output. Tests should share one version of each of these from the common test support, so the copies don't drift apart and new tests can reuse them.

In this test file, snapshot builds a Tree by calling a local collect helper on the work, program and home folders. collect lists a folder's names, uses lstat on each one, records folders as the relative path plus a trailing slash with an empty value, recurses into them, and reads files into their entries. Entries that fail lstat are skipped. The unprivileged-run test has the same problem with process running: it repeats the mkstemp/fork/dup2/execvp/waitpid sequence that already sits inside runOnce in the support code.

I'm moving the tree walk into the support code as treeOf, which takes a prefix and returns a map, and turning the body of runOnce into an exported runCommand. The prefix argument lets snapshot merge the three folders under "work/", "program/" and "home/" without clashes, because the keys never collide. The stat include here can then go. A test should check that snapshot still returns the same keys and bytes it did before, with folders still ending in '/' and symlinks not followed.